The render-state cache seeds its shadow copy of the render states from its own list of state numbers and default values. The graphics device has its own defaults for the same states. Two copies of the same data can drift apart. If they do, the cache skips a set it should send, or it restores the wrong value after a reset. The cache's starting values should come from the same source the device uses.

Right now InitialRenderStateCache fills `c.render` from a local table of pairs. Examples are {7, 1}, {56, 8} and {58, -1}, which give the engine's starting values for z-enable, stencil func and stencil mask. The comment above the function explains why this matters. The first cached set of a default value is skipped, so any mismatch with what the device really starts with means a state is silently never applied. The device side already carries a set of default render states, and named constants such as kRsStencilFunc and kRsFogEnd are now defined in the gfx headers. Keeping a second hand-written table of numbers here is the cause of the drift risk.

I will include "platform/gfx/states.h" and iterate `gfx::kDefaultRenderStates`, writing each entry's `state` into `c.render` with its `value` cast to int32_t. The cast matters because entries such as the masks are all-ones (-1 in the old table). They likely sit as unsigned values on the device side, so casting keeps the same bit pattern. The function is constexpr, so the shared table must be constexpr too, with state numbers inside the 256 render slots. That needs a check in states.h. The stage-0 and sampler tables stay local for now. A test should compare the cache's initial render array, entry by entry, against the device's defaults. It should also confirm that the mask entries still read as -1.